When a live stream falls behind, frames are silently discarded, both in the leaky queues of the pipeline and at the application sink when the consumer pulls too slowly. Nothing in the logs says this is happening, so a user who sees choppy output or missing frames has no way to tell whether the stream is dropping data, or where. The supervision loop should periodically report, at info level, how many frames were dropped in the live queues and at the app sink since the last report. It should stay quiet when nothing was dropped.

The supervision loop in `supervise` sleeps 10 ms per iteration, then checks for handed-over failures, reconnection and bus events. It never says anything about throughput. The other pieces now give each `RunningStream` a shared `DropCounters`. `count_drops` is attached to the pipeline at start, to rebuilt pipelines on reconnect and to rebuilt branches. `pull_sample` bumps `app_sink_pulled` for the "appsink" sink. So the numbers exist, and only the reporting is missing. The natural place for it is this loop, since it already runs for the whole life of the stream.

I'll keep the reporting in a small local class that holds a reference to the counters, the time of the last period check and the last values reported. It reads `live_queues` and `app_sink_dropped()`, logs the two deltas, and advances its baselines only when it actually logs. That way it is silent when nothing moved. I rate-limit it to once per 10 s so the 10 ms loop doesn't flood the log. I'll construct it after the early stop check and tick it every iteration before the failure check, so a report can happen even on the iteration that exits. The app sink count comes from a derived value, and its comment says it may step back by the one frame the sink holds. So I clamp that delta at zero and keep the baseline as the max seen, rather than letting unsigned subtraction wrap. The queue counter only grows, so a plain difference is fine there.

A test should pin down three things. No log appears when neither counter moved. A single line appears after the period with the two correct deltas. A temporary dip in the app sink count produces no wraparound and no double-counting afterwards.